The duration shown for each file in the file list is read by opening the full frame-exact decoder. That can take seconds on a crafted file, and it can disagree with the length the player shows. The list should show the same length the player does, and should show it cheaply when the file's header already states it.

Today LoadDurationTask has its own static readDuration, which returns the seconds of video in a path or 0 when the file cannot be opened. That reading is separate from the player's own notion of length. I want one shared function, FFMpegUtil::getMediaLength, clamped by boundedDuration. LoadDurationTask::run calls it, and readDuration goes away. FFMpegUtil already has getVideoLength and getAudioLength, but those read one stream's duration. The player takes the container's duration first and falls back to the video stream's, so I follow the decoder instead.

The fast path only trusts the header when all of these hold. The path is a regular file, since anything else may block and the decoder refuses it anyway. The duration is stated and positive. Every video stream has a size that PictureLimits allows. A video stream has a decoder. In every other case FFMpegDecoder360G opens the file, and a failure gives 0. An empty path returns 0 at once. A stream whose pictures later prove broken still reports its header length, and that is intended. Tests should pin down: an empty path gives 0, a non-video file gives 0, an oversized picture falls back to the decoder, and the header length matches the decoder's for an ordinary clip.